The function bar's F2, F5 and F8 keys do nothing today. Their buttons and keys should save the active document, open a file and close the active tab, as the bar promises. This should work from the keyboard as well as from the buttons, and Ctrl+S, Ctrl+O and Ctrl+W should keep working beside the new keys.

In ConfigureActions, the actions the bar owns, such as actSearchToggle, get their text and tip through configure. Their bar key is then attached with AddSecondaryActionShortcut, which keeps the action's main shortcut. The file actions actFileOpen, actFileSave and actFileCloseTab are never given F5, F2 or F8. ExecuteFunctionKeyCommand has no cases for fkcSave, fkcOpen or fkcClose, so pressing those buttons falls through without effect. I give the three file actions only the secondary shortcuts. I do not pass them through configure, because they already have their own menu texts and Ctrl shortcuts, and those must stay. In the command switch, save goes to mMainForm->SaveActiveDocument, close goes to CloseActiveEditorTab, and open triggers actFileOpen when that action exists. Triggering the action means the button runs the same open path as the menu.

A test should read each action's shortcuts() and expect exactly the main key, where the action has one, followed by the bar key. Examples are Ctrl+O then F5, and Ctrl+F then F7 for search. It should also check that adding F5 a second time, or adding an empty sequence, leaves the list at two entries. Separately, the F9 caption test may start with stale modifier state left by earlier tests, so a plain key click should reset it first.